Settings access in the editor is scattered and loosely typed. Each caller reads and writes the preferences file by section name and key string, and it supplies its own default. The tuner keeps a private 440 Hz default for the A4 reference. The file-dialog code defines its own "Editor"/"LastFolder" names. The input device key is repeated across the tuner, recording, play-along and tests. This makes it easy for two places to disagree on a default or a value type. I want each setting defined once, with its type and default, and I want every caller, tests included, to go through that single definition.

Today the tuner calls ReadPreferenceInt with kTunerSection, kTunerReferenceKey and a local kDefaultReference of 440, then clamps the result between TfrmTuner::kLowestReference and kHighestReference. It reads the input device with ReadPreferenceText on kRecordingSection/kRecordingDeviceKey and writes with WritePreferenceKey. The recording dialog, play-along microphone input and several tests repeat those same section/key triples. TfrmRecord even stores booleans as 1/0 ints and falls back to the widget's current value. The defaults therefore live at the call sites, and nothing ties a key to one type.

I'm going to route these through typed setting objects in an editor platform header, such as setting::kTunerReferenceA4 and setting::kInputDevice. Each one has Read(path) and Write(path, value). One could instead keep the free functions and just hoist the constants into a shared header, but that still leaves the type and the default up to each caller. A typed object carries both. The tuner keeps its clamp, because a stored value could be out of range. The default of 440 probably needs to move into the definition, and I should check that it does. The device setting still returns an optional, so the `value_or(std::string())` handling stays. The recording dialog's booleans become bool reads and writes. Its old fallbacks used widget values, so I need to confirm the new defaults match what the UI showed before. Files already written with 1/0 also need to read back correctly.

Every include of model/preferencesfile.h in these users gets swapped for the new header. The tests switch too: the tuner test seeds "virtmic", and the check test writes A4 = 442 and expects 7.85 cents flat. A test should pin that the typed reference reaches the checker, and that the device chosen for recording is the one the tuner and play-along open.